Every guarded extension module, zorva_raylib included, spells out the same module creation code by hand: a create hook, a slot table and a module definition. The copies have already drifted. One declares multi-interpreter support and others do not, and their definition layouts differ. I want each module to declare this once, the same way everywhere.

Right now zorva_raylib defines module_create, which just forwards to guarded_create with g_guard. It also has a module_slots table holding that hook and module_exec, plus a module_def carrying the name "zorva_raylib", the docstring and module_methods. PyInit_zorva_raylib hands module_def to PyModuleDef_Init. The zvshader, zvraygrad and zorvacache modules repeat this with small differences. Only zorvacache lists Py_mod_multiple_interpreters.

I'll use the shared guarded_module_init template from the guard header, parameterised on the guard and the exec hook. It keeps its slots and definition in function-local statics, so they live for the whole process as the interpreter requires. It takes the name from guard.short_name, so that field probably needs to read "zorva_raylib" here. That still needs checking.

I chose a template over a macro because a template keeps type checking and gives each guard its own create hook. One consequence is that zorva_raylib now declares multi-interpreter support. A test should import the module and confirm its __name__, its docstring, the presence of its methods, and that the exec step still runs.